Creating a pixel or vertex shader checks only a small part of what the GPU can bind to one stage. Shaders that declare more constant buffers than the per-stage limit, or more samplers, textures or resources than the GPU allows, are accepted, and the pipeline layout built from them later is invalid. Array sizes taken from the module can also wrap a 32-bit count into a small number, so a huge declaration passes. Cube-array textures are not usable at all. createShader should refuse such shaders with a clear error, and cube-array textures left unbound should read zero.

Today createShader sorts the reflected bindings and walks them once. It rejects overlapping bindings by adding the previous binding's number and count in 32 bits. It sums only the dynamic uniform buffers into m_dynamicBuffers and compares that against MaxConstantBuffersPerStage and a third of maxDescriptorSetUniformBuffersDynamic. Nothing looks at maxPerStageDescriptorUniformBuffers, at samplers or sampled images, or at maxPerStageResources. A shader that passes here can still produce a pipeline layout the device limits forbid.

The second issue is arithmetic. Binding counts come from array sizes in the module, and each one can be any 32-bit value. Two constant-buffer arrays of 2^32−1 and 1 add up to zero in a 32-bit counter, so the existing check passes them. I will keep every tally in uint64_t: buffers, samplers, images and a total of resources. I will also widen the overlap test, because binding plus count can wrap in the same way. m_dynamicBuffers gets its value only after the checks pass, so narrowing it back to 32 bits is safe at that point. The error message changes to %llu with an unsigned long long cast.

For the limits, a combined image-sampler counts both as a sampler and as a sampled image, which is how Vulkan charges it. The per-set limits are split three ways, following the comment about the three stages' sets sharing one pipeline layout, as the existing dynamic-buffer check already does. I will keep the constant-buffer failure as its own error and put samplers, textures and total resources behind a second message that reports both counts. Folding everything into one message would hide which kind of resource went over.

Cube arrays need the imageCubeArray feature. Today createLogicalDevice does not turn it on, so a shader declaring a cube-array texture is probably invalid on every device. I will enable the feature whenever the device supports it. Inside the binding loop, a binding whose viewType is VK_IMAGE_VIEW_TYPE_CUBE_ARRAY is refused when m_features lacks the feature. I am assuming m_features holds the enabled features and that viewType is already set by reflection; both need a look. Whether an unbound cube-array slot reads zero depends on the code that fills in default descriptors for unbound slots, and that also needs checking. I would rather support cube arrays than refuse them outright, because most desktop GPUs have the feature.

In the tests I read the device limits through vkGetPhysicalDeviceProperties on the native physical device, so the sixteen-constant-buffer case only expects refusal when maxPerStageDescriptorUniformBuffers is below 16. For wrapping, I take the psConstantArrays SPIR-V, find the two OpTypeArray length ids, and rewrite their OpConstant values to 0xFFFFFFFF and 1. I assert that exactly two arrays and two constants were found, so a recompiled shader cannot quietly make the test meaningless. Creating the patched shader must fail, and every reported error must mention createShader. This shows the refusal comes from createShader and not from some later stage.

The unpatched arrays must still create a shader, which shows the new checks do not refuse legitimate arrays. A further test draws a full-screen rectangle with psCubeArray bound to nothing and expects every pixel to be 0,0,0,0. That confirms the feature is on and that unbound cube arrays behave like other unbound textures. On a device without the feature, the ASSERT_TRUE on shader creation will fail, so that test may need a guard.